OptionsPage keeps the most recently made group box in two places: a separate `lastGroup_` field and the end of `groups_`. The two copies have to be kept in step by hand. The page should keep one record of its groups and work out the last one from that list, while groups still stack in z-order as they do now.

Right now `AddGroup` reads `lastGroup_` to decide where a new group frame goes in the z-order. The first group goes to `HWND_BOTTOM`. A later group goes just above the previous group, placed after the window returned by `GetWindow(lastGroup_, GW_HWNDPREV)`, or at `HWND_TOP` if nothing comes before it. After that, the function sets `lastGroup_` and also pushes the new group onto `groups_`. The vector already holds this information in its last element, so the field is redundant and could drift if anything ever changed one without the other. I'll drop the field and its comment from the class and derive the last group in `AddGroup` from `groups_.back()`. Doing that read before the new group is pushed, and treating an empty vector as no group yet, keeps the placement rules exactly as they are.

The tests already walk child windows in z-order to check this stacking. Both test files define their own copy of `ChildrenOf`, so I'll move it into the shared testing helpers and declare it in the header. While I'm there, I'll add an `IconColours` helper for reading an icon's pixels. The tests should still pin down that groups sit below every other control and that each newer group lies above the earlier ones.